The decoder for CSI-final and SS3-final keys keeps two near-identical tables, one per form. Most keys (arrows, Home, End, centre, F1–F4) are written out twice. Only a few entries really differ: centre on G and Backtab exist in the CSI form only, and rxvt's modified arrows on a–d mean Shift after CSI but Ctrl after SS3. Adding or fixing a key means editing both tables, and they can drift apart without anyone noticing. I want each final key described once, along with which forms it arrives in and what each form implies. Every sequence must decode exactly as it does today.

Today csi_input and ss3_input each scan their own table of FinalKey entries: csi_finals and ss3_finals. Each entry holds a final character, a Key and a single Mods called implied. On a match, the loop returns extended(key, merge(implied, modifiers from the parameter)). ss3_input takes its modifier from the second parameter if there are two, otherwise from the first. When no entry matches, both functions return std::nullopt.

The two tables list the same eleven plain keys. CSI adds G for centre and Z for backtab. Both tables end with the a–d arrows, with Shift implied in the CSI table and Ctrl in the SS3 one. One Mods field can't say "this final doesn't exist in that form", and one Mods can't hold two different implied modifiers. With only that one field, the tables have to stay split.

I'll merge them into a single finals table. Each entry gets two std::optional<Mods> fields, csi and ss3. A value gives the modifiers that form implies, and an empty optional means the form doesn't exist. I considered a pair of booleans for presence next to one Mods. That can't express the a–d case, where both forms exist but imply different things. Keeping two tables and sharing only the common rows would still leave two places to look. Optionals give one row per final, and the row reads as the answer to "what does this byte mean after ESC [ and after ESC O". Named constants plain, shift and ctrl, plus a no_form alias for std::nullopt, keep the table readable. The comment above the struct will explain the rxvt arrows so nobody later "fixes" the asymmetry.

The edge cases are the rows that differ. G and Z must carry no_form for SS3, so ESC O G and ESC O Z keep falling through to std::nullopt, not turning into centre and backtab. E has to be present in both forms, as it is today. The a–d rows must keep Shift for CSI and Ctrl for SS3, and the parameter's modifiers still merge on top. Whatever ss3_input matches before this loop, including its early key_input return, is outside this change and keeps running first. The tilde-number handling in csi_input has its own table with its own implied field. I need to check that it doesn't depend on the FinalKey layout before I change the struct.

The code changes are small. Both loops test the form's optional before matching and dereference it in the merge call. The file needs <optional>, and the old tables and the per-entry comment about rxvt go away.

The tests should pin the table down form by form. For every final, ESC [ and ESC O should each produce the same key and modifiers they did before. ESC O G and ESC O Z should be rejected. ESC [ a should be Shift+Up and ESC O a Ctrl+Up. A parameter such as ESC [ 1;5 A, or ESC O 1;3 c, should merge its modifiers with the implied ones. A table-driven test that walks every final in both forms would catch any future row where a form is switched on or off by mistake.